The report text editor's print command does not respect what the user has selected. Anyone who highlights a few lines and prints gets everything, and the print dialog never offers a "Selection" choice. What is wanted is this. With no selection, the dialog offers nothing extra and the whole document is printed. With a selection, the dialog offers "Selection" and has it already chosen, and only the selected lines are printed. Cancelling the dialog prints nothing at all. This matters because editors are often used to print short parts of long report files.

The edit form has a FilePrint action. I need to check what it does today with the printer and with the editor's selection. My guess is that it hands the whole document to the printer, or at least that it never tells the print dialog about a selection. Qt already supports this through QAbstractPrintDialog::PrintSelection and the printRange setting. So the form should enable that option and set the range to Selection only when the editor's text cursor has a selection. After the dialog returns, it should print either the selected lines or the full document, depending on the range the user accepted.

Testing is the awkward part, because a modal QPrintDialog blocks. I could open it and poke it from a timer, the way the dialog watcher in the user-interaction tests works. That approach is fiddly and depends on the window system. I prefer to give the form a replaceable function that runs the dialog. By default it calls exec(). A test can replace it to inspect the dialog's printRange and options and then accept or reject. This keeps the production path unchanged and makes the test deterministic. The output side also needs to be observable. If the form prints through the shared ReportPrinter from the printing module, a test can point that printer at a PDF file and read the page texts back.

I want the selection printed as a list of lines, like the rest of the report output, rather than as a rich-text fragment. That keeps it consistent with other printed output. A selection may start or end part-way through a line, so I need to decide how partial lines are handled. The test only selects exactly "beta line", so the simple case at least has to hold. Cancelling must return before the printer is touched, so that no PDF is even created.

The test should load three lines and print with no selection. It then checks three things: the dialog was offered AllPages, the selection option was off, and a single page contains both "alpha line" and "gamma line". Next it selects positions 11 to 20 and prints again. This time it expects Selection to be offered and enabled, and a single page that contains "beta line" but not "alpha". Finally it deletes the PDF, makes the dialog function refuse, prints, and checks that no file appears.